The recent-tracks code declares its own logging category under the name "torv.panel", which duplicates the panel's shared one. It also keeps an instance MenuText(int) overload that nothing uses. The panel should log through a single category, and the dead accessor should go, so the panel code stays lean.

Right now CRecentTracks.cpp includes QLoggingCategory and defines lcRecentTracks with Q_LOGGING_CATEGORY under "torv.panel". The panel probably already has a shared category with that same name, lcPanel in panel/PanelLog.h. Two definitions of one category name split the logging setup and invite more duplicates. I'll include PanelLog.h and have Save's warning for an unreadable existing file go through lcPanel, with the message text unchanged. I won't keep a file-local alias, because the point is one category per subsystem.

The instance MenuText(int) only bounds-checks the index and then forwards to the static MenuText(index, path). It probably has no callers, but I need to grep for them before deleting it from the header and the source. The static overload and its comment stay as they are. A test should check that Save still refuses, returns false and logs under torv.panel when the existing file cannot be read.